The main window can currently be dragged smaller than its contents need, so the table and the controls around it get squeezed or cut off. The window should have a sensible minimum size, with a slightly different allowance on macOS. Saving the window's geometry on close and restoring it at startup must keep working, and the existing startup tests have to use sizes that the window actually accepts.

Today the window accepts any size, and the startup tests rely on that. geometryRestoredOnlyFromFourNumbers restores a stored mainPos of 40, 50, 600, 900 and expects a window of 900 by 600, since height is stored before width. closeSavesPreferences resizes to 1000 by 700 and expects mainPos[2] to be 700 and mainPos[3] to be 1000. Once the constructor sets a minimum size worked out from the form, Qt clamps any smaller resize or restored geometry. These tests would then compare against a size the window never reaches, even though saving and restoring still work.

I am keeping the feature's logic as it is and moving the test sizes above the floor. The width goes to 1500, the same as in the other window test that I am also bumping from 1300 and 1400. That suggests the minimum width may be above 1400 on some platform. The restore case uses 820 for height instead of 600, while 700 stays as it is in the close test, so I expect 700 is still above the minimum height. The tests should still show that height comes before width in mainPos, and that three numbers or an empty list leave the geometry alone. The "not applied" check only holds if the default size is not exactly 1500 by 820, which I should confirm.